The Preferences window has only three pages: Appearance, Reference and Browse Search. The user has no way to set the order of the dictionaries, which ones "All dictionaries" leaves out, or their groups. Those settings should get a fourth page, "Dictionaries", in the same notebook, with its own help topic. OK and Apply should save them together with the other preferences, and the window should keep the edits as a working copy until they are applied. If saving the preferences or the dictionary settings fails, the user should be told about both failures at once.

Right now the PrefWin constructor builds a fixed three-tab notebook. The titles array, the help-ID array and the loop bound are all the literal 3. The page dispatch treats anything that is not Appearance or Reference as BrowseSearchPage. GetFrontPage rejects any tab above kBrowseSearch. The window has one working record, a Prefs, which it gets either from the UserInfoDoc or, when there is no such document, by copying the application's prefs into itsOwnRecord. Nothing in the window holds the dictionary order, exclusions or groups, so there is nowhere to edit them.

I am adding a fourth page, DictionariesPage. It is large enough to live in its own source file, pref_sets_page.cpp/.h, and this file just includes that header. The header gets kDictionaries = 3 and a kPageCount = 4, and I want every hard-coded 3 here to become kPageCount: the titles, the help IDs, the loop, and the itsPages array in the header. Otherwise the next page would break things silently. The dispatch needs an explicit kBrowseSearch branch, so the catch-all else becomes the dictionaries page instead of a browse-search page. The bound in GetFrontPage changes from "tab > kBrowseSearch" to "tab >= kPageCount". That keeps the same meaning and stays correct as pages are added. The new page gets help topic 1104, next after 1101 to 1103. The topic file will probably need an entry for it, and I should check that.

The working state mirrors the Prefs arrangement. The window gets a DictionarySets* itsWorkingSets that points at an owned itsOwnSets by default. In the constructor, if the document is a UserInfoDoc, I point it at the document's GetWorkingSets(). Otherwise I copy the application's GetSets() into itsOwnSets, the same way itsOwnRecord is filled. The branches of that if/else now need braces. Pages reach the sets through WorkingSets(). Every page is still initialised with ShowPrefs(*itsWorking). The dictionaries page probably reads the sets through the window rather than through that call, and I need to confirm that when writing it.

On the document side, UserInfoDoc keeps itsWorkingSets next to itsWorkingPrefs. It refreshes the sets from the app in its constructor and when it opens the window. Apply tries the sets through the app's TakeSets even when the prefs write has failed, and collects both messages into itsSaveFailure so one dialog reports everything. Because of that, SaveFailureText now just returns the accumulated text rather than building it from one stored problem. Apply only commits the prefs to the app and re-arms the selection key when the prefs file was written.

The include of cfacewin.h moves up into sorted order alongside the new pref_sets_page.h include. The top-of-file comment should say the window has four pages and that the dictionaries page lives in pref_sets_page.cpp.

For tests: the notebook test should expect kPageCount tabs with titles ending in "Dictionaries", and each tab's face should be the matching page's window. The label-fit test should also go over kDictionaries. It is also worth checking that GetFrontPage reports kDictionaries when the fourth tab is in front, and that a failure in both the prefs and the sets produces a failure text containing both reasons.